If a thumbnail is requested again while the background worker is still making it, it gets queued a second time and made twice. That wastes device work and sends a second ready signal for the same file. A request for a picture already being made should be ignored.

Under m_mutex, ThumbnailCache::request refuses a node only if it is already in m_cache or still sitting in m_queue. run() pops the front node under m_mutex, then releases the lock to call makePicture, and only afterwards stores the result in m_cache. During that window the node is in neither container. A repaint asking for that row again passes the check and is pushed back onto the queue. The picture is then made twice, and thumbnailReady is probably emitted twice as well.

I'll keep a single m_inFlight pointer guarded by m_mutex, since there is only one worker. It is set when the node is popped and cleared in the same locked block that writes m_cache, so the gap closes. Holding the lock through makePicture would also work, but it would make drawing and requests wait on the device, which the existing comment rules out. The mutex comment in the header has to name the new member. A test should request a node while it is being made and check that only one thumbnailReady arrives. The repaint test also needs to count only DecorationRole changes.